Label files are now read and parsed away from the box model, for example on a worker thread, and their parsed boxes are then handed to the model. That handoff should not need to convert or copy the whole box container, since each label file may hold many boxes.

The box model keeps its boxes as a QList of shared pointers. The label-file reader fills a QList as well, and the writer takes one. QList stores each shared_ptr in its own heap allocation, which is wasteful for many small entries. The model's storage is moving to QVector for that reason. Once it does, a parse result still typed as QList cannot be handed to the model without converting the container element by element. So the reader's ReadResult::boxes and the parameter of format both become QVector, and the include changes to match.

The header only forward-declares ReadResult in the model, so the types have to line up exactly. The implementation of format changes its signature with the header. Its body only reserves by size and iterates, so it probably works unchanged. Every caller that builds a QList to pass to format, or reads boxes as a QList, still needs a look. Tests should pin down that parse and format round-trip the same lines as before, and that the whole flag still behaves the same.